The two result labels, Ls1 (the computed value) and Les2 (the tolerance), have a fixed accessible name ("Sonuç" and "Tolerans"). A screen reader therefore says that fixed word and never the value the labels show, such as "4,7K" or "%5", and the value changes after each calculation or reset. Screen-reader users should hear the label's current text as its name, with the purpose word still available as extra information. Tests also need a simple way to look up a control's description by its name.

In the control table, each ControlDescription ends with accessibleName. For Ls1 and Les2 it holds "Sonuç" and "Tolerans". A backend that uses that string as the name hides the caption, and for these two labels the caption is the useful part because it is what calculation and reset rewrite. The struct in the header now has a second field, accessibleDescription, which defaults to empty. It also says that an empty accessibleName means "use its own text". So the fix in this table is to leave the name empty for Ls1 and Les2 and move "Sonuç" and "Tolerans" into the description.

I could special-case labels in each backend, but describing it in the table keeps the Win32 and Qt front ends working from one source. Every other row keeps its aggregate initializer as it is, with accessibleDescription left at its default. The other labels, such as LTolerans and Lr1, already have an empty name and speak their text, and that does not change. The backends still need a look to make sure they use the description field and fall back to the caption when the name is empty. Win32 should also raise a name-change event when the caption changes, and the new Win32 test hooks EVENT_OBJECT_NAMECHANGE for exactly that.

The header declares a lookup, findControl(window, name), next to findMenuItem. It does a linear find_if over window.controls and returns nullptr when nothing matches, so callers can fetch a description by its name. Tests should check that Ls1 reads "-" at start, "4,7K" after the calculation and "-" again after reset. They should check that Les2 reads "%5" after the calculation, that the swatch names follow the chosen colours, and that the changing labels announce their renames.